When Save Image runs in the explore window, it gives no sign of progress. There is also no way to cancel it. For a film this can take a long time, and the user cannot tell how many frames are done. Closing the window mid-save may leave the renderer's temporary files behind. The window should show save progress in the status bar, offer a way to stop the save, and keep the frames already finished.

Today the window keeps only a QProcess pointer, saving_, for an external save. There is nothing in the status bar for it, and nothing lets the user end it. I plan a second progress bar, saveProgress_, separate from the drawing's progress_, with the format "saving %v/%m", plus a "Stop saving" button. Both are permanent status-bar widgets and stay hidden when no save runs. For a film the renderer writes numbered frames. So instead of parsing process output, I poll with a 250 ms QTimer that counts how many files matching savingPattern_ ("...-%04d.png") exist, out of savingFrames_. For a picture savingFrames_ is 0, and the bar probably works as a busy indicator.

StopSaving sends SIGTERM rather than killing the process, so the renderer can remove its temporary files while the finished frames remain. savingStopped_ lets the finish handler tell a user stop apart from a failure. closeEvent calls the same path and waits up to kStopSavingWaitMs for the process to end. StartSaving gathers the launch and widget setup. Tests should check that the bar and button appear and disappear, that the frame count advances, that stopping keeps completed frames, and that a stop is not reported as an error.